New pawn contracts written to RETROVENTA leave the ACTIVO column unset. Every newly recorded contract should be stored as active from the moment it is created. Otherwise code that reads ACTIVO may treat new contracts as missing or closed, and the rows would not match what the current data model expects.

Today kInsertContract lists REGISTRO through FOTO and fills PAGO with the literal 'n'. It never names ACTIVO, so a new row gets whatever the table defaults to, which is probably NULL on a shop file built by another program. The ACTIVO column probably comes from the schema work done when the file is opened, so older files may have it without a default. I'd rather not lean on a column default that may not exist there. Writing TRUE as a literal in the insert, the same way PAGO gets 'n', makes the value explicit and needs no extra bind. The code has no case where a contract starts out inactive, so a bound parameter isn't worth it.

The other contract insert, the shorter one that reuses :descripcion and :capital, needs the same column and value, or the two insert paths will disagree. I should also check any other INSERT INTO RETROVENTA in the project. A test should create a contract through this path on both a fresh file and an upgraded shop file, then read back ACTIVO and assert it is true.